On the Options tab of the main Deedhold window, the option checkboxes keep the fixed widths they were laid out with. When the desktop font is wider or larger than the one the layout was drawn for, their captions get cut off, so "Auction" can show as "Auctio", and the player cannot tell what a box switches. Every caption should show whole at any desktop font size, with each box staying where it is and inside its page. Separately, the plain notice box shown by the main window can be so narrow for a short message that the window manager shortens its "Deedhold" title. The title should show in full.

Today BuildOptions places each option QCheckBox with Place at a rect built from the layout's twips: left, top, width and a fixed height of 300. It then sets the caption and the checked state, and never checks whether the caption fits. The box takes the application font, which is the desktop font. At 9 or 12 points that font is wider than the one the widths were chosen for, so the text is clipped at the right edge.

I will give each box the design font through UseDesignFont from the DesignFont dialog header, which the other dialogs already use. That makes the captions match what the widths were sized for. If a caption is still wider than its box, I widen the box to its sizeHint width. I keep its position and height, so it grows only rightwards. I prefer this to calling adjustSize or using a layout. Those would change the height or move the boxes, and the test that compares placed controls against the layout still needs the other controls exactly where they are.

The checkbox rows leave that geometry test, because their widths may now grow. A new data-driven test covers chkDAni, chkDSounds, chkMAni, chkMsounds, chkFreeParkingMoney, chkAuction and chkShowMarquee at desktop fonts of 9 and 12 points. For each box it checks four things: the position and height equal the design rect, the width is at least the design width, sizeHint fits inside the width, and the right edge stays inside the parent page. One thing still needs a look: whether the longest caption at 12 points, even in the design font, could push a box past the page edge.

For ShowNotice, a QMessageBox sizes itself to its text and ignores the title, so a short notice gives a narrow window with a clipped title. The fix takes the message box's grid layout and adds a spacer as a new bottom row spanning all columns. The spacer is as wide as the title's advance plus some room for the title bar's icon and buttons. I use qobject_cast and skip the spacer if the layout is not a QGridLayout, since that is an internal detail of Qt. The title-bar room is a guess, so I keep it in a named constant.